Splitting PDFs has three faults. Each part is written straight under its final name, so a write that fails or is cut short leaves a broken PDF that looks finished. When several rows fail, the status line shows only the last row's outcome, and a stop ends the run with no summary at all. Cutting pages of a source that has no extension produces garbled part names. I want three things. A part should appear under its name only once it has been written whole. The run should end with a summary of how many rows failed. A cut part should keep the source's extension, or have none if the source has none.

Today `saveOutput` asks `outputGuard.admit(out)` whether the target may be written. It then runs the write callback, and the library writes straight to `out`. If the library returns a negative code partway through, whatever it has written stays at the final path. A part made for an encrypted document is never checked before it takes its name. `work()` has two more gaps. It sets `resultCode` and `message` per row, so whatever the last row leaves is what the user sees. And a stop during the whole-page way does `return`, which skips any wrap-up of the run.

For the writes, I will route them through the shared `output` object, as the join task does. `output.create(out)` gives a file with a separate write path. The library writes there, and `commit()` gives the part its real name only after the write succeeded. The callback therefore has to take the path it writes to, not close over `out`, so its type becomes a function of a `QString`. Both call sites change with it: `extractPages` in `savePart` and `splitPages` in `splitInPage`. I rely on `create` to refuse the same targets the guard refused, namely listed documents and files already produced this run. The FileSplit and join tasks now go through `output` in the same way, but I should confirm that `create` really covers the guard's checks. There are three failure points: `create` does not open, the library fails, or `commit` fails. Each one reports the save failure, using the library's reason or `file.why()`. Only a successful commit is followed by the success report and by adding the path to `m_produced`.

For the summary, I will count the rows where `m_rowFailure` is non-empty. At the end I call `endAfterRows(failed)`, the same helper the text, file and join tasks use, so the status line reads the same way across tasks. The stop turns into `break`, so a stopped run also reaches that summary. The stopped row still does not get its row end step, which the existing comment explains.

For names, `splitInPage` currently derives the cut part's name from `path`, the whole-page part. For an extensionless source that path is something like "scan.1-1-3". Taking its suffix probably treats "1-1-3" as an extension and mangles the result. I will compute the suffix from `m_source` and build the name from `path` with that suffix, which gives "scan.1-1-3.1-1-6". The shared name helper needs a variant that takes the suffix explicitly, and `pagePartName` becomes a thin wrapper around it.

Tests should pin down four things. First, when the library write fails, or the commit fails, nothing exists at `out` and the row is reported failed. Second, a target that is a listed source is still refused. Third, two failing rows produce a summary rather than the last row's message, and a stop still ends with that summary. Fourth, an extensionless source split in-page yields "scan.1-1-3.1-1-6", while a source with a ".pdf" extension keeps ".pdf" on each part.